In the view loader tests, every test begins with the same two setup calls: one registers the test view classes, and one clears the shared awakening log. A test that forgets either call can pass or fail depending on which tests ran before it. The main loading test also builds its root archive in a named local variable that is used only once. I want each test to get fresh, consistent state without having to remember to ask for it, and I want the tests to read more tightly. Test coverage and assertions must not change.

Right now the tests are plain TEST cases. Each one starts by calling defineClasses(), which registers LoaderTestBadge and LoaderTestLabel with ViewClass only when LoaderTestBadge is not yet defined. Each one then clears the global awakened vector. The setup is correct, but it is copied into every test body, and a new test that skips it would depend on test order, because the class registry and the awakening log outlive a single test.

My plan is a fixture, ViewLoaderTest, deriving from ::testing::Test. Its SetUp() clears awakened first and then defines the classes. The order matters here. The isDefined guard returns early once the classes exist, so the clear has to come before that early return or it would be skipped on every test after the first. Defining the classes only once stays necessary because define presumably refuses to redefine a name, and the registry is process-wide. I prefer SetUp over a SetUpTestSuite hook for the definitions, since keeping them next to the per-test clear makes the whole setup easy to read, and the guard keeps repeat calls cheap. The tests move to TEST_F(ViewLoaderTest, ...), and their names and assertions stay the same.

In the first test, the badge archive is only passed to ViewLoader::load, so I build it inline in that call. The label archive stays a named variable because it is nested as the badge's child. Nothing else in the file needs to change. Any later test for the loader should use this fixture rather than calling setup by hand.

The tests themselves pin down what counts. The first checks that the loaded tree has the right classes, the right properties and the right awakening order. The second checks that unknown classes, unknown properties and wrong value kinds throw std::invalid_argument before anything is awakened. Because the fixture now clears awakened for every test, each test's checks on the log depend only on that test.